Functions in the tool that can fail report it in several inconsistent ways. Some return bool and fill an output string, others return a string that is empty on success. The parsing of the `--blocks` list still uses the bool-plus-string form. It should report failure the same way the other checks now do, so that callers handle every failure uniformly. The user-visible error text for an unknown or empty block name must stay the same.

Right now Separa_Blocos fills the vector, returns bool, and writes the reason through a std::string* out-parameter. The le_blocos lambda in Declara_Config therefore declares a local string and throws CLI::ValidationError("--blocks", erro) on false. The rest of the tool is moving to TResultado from comum/erros.h, which is either done or a failure carrying one line. Confere_Passo, Confere_Tipo and the description readers already return it. This function is one of the remaining holdouts.

I change the signature to return TResultado and drop the erro parameter. The unknown-name branch returns TResultado::Falha with the same message text, and the end of the list returns {}. The lambda keeps the result and throws with Mensagem() when Ok() is false. I keep the vector out-parameter rather than returning the blocks with the result, because TResultado carries no value, and making it generic is beyond this step.

An empty name in the list ("gains,,pv", a trailing comma, or an empty string) probably falls through the same "not achou" path, so it should still fail. Since le_blocos(BLOCOS_PADRAO) runs at declaration time, the default list must still parse cleanly. If the file doesn't already include comum/erros.h, it needs it. Tests should pin down three things: the exact message for a bad name, a failure for an empty element, and that a valid list fills blocos in order.